The end-to-end report checks insist that stderr is empty, but the program now writes to stderr on successful runs. On a shared machine it may print "talvorin: note: the machine was busy: …" at any time. In JSON mode it also prints each warning as a "talvorin: warning: …" line, because the JSON line itself carries no warnings. Both cause spurious failures.

The checks should accept those lines and nothing else on stderr. JSON-mode warnings should be verified against the reported figures just as strictly as the console report's "Warn" line is, so a fleet relying on them can trust them.

Today `check_finished_cleanly` asserts `run.err == ""` and is used by both `check_console_report` and `check_json_line`. Warnings are checked only on the console side. `check_warning_line` requires the "Warn  : " prefix, treats "OK" as no warnings, and otherwise splits the rest on " ; ". It then compares the pieces in order against the warnings the figures call for. Some of those are optional, because a figure printed right at a threshold may or may not have triggered its warning. The JSON path checks the figures and never looks at warnings, since the JSON line has none.

The program now builds notes before the report and prints them to stderr ahead of stdout. In JSON mode it also turns every warning into a "talvorin: warning: " line on stderr. A busy note depends on what the neighbours are doing, so no test can predict it. The only sensible rule is to tolerate it. The JSON warnings, however, are fully determined by the figures, so they should be checked and not merely tolerated.

The comparison logic in `check_warning_line` is exactly what the JSON case needs; only the source of the list differs. I will split it in two. One part parses the console line into a vector of strings. The other, `check_warnings`, takes that vector plus the figures and the expectations. The JSON side collects the stderr lines that start with `warning_prefix`, strips the prefix, and passes them to the same function. Rebuilding a fake "Warn  : a ; b" line from stderr and reusing the parser would be simpler on paper. But it couples two formats for no gain, and the " ; " join would break if a warning ever contained that sequence. Filtering by prefix keeps the warnings in their printed order, which matters because the comparison walks the list in order.

`check_finished_cleanly` gets a `json` flag. Every stderr line must start with `busy_note_prefix`, or, in JSON mode only, with `warning_prefix`. In console mode a warning line on stderr remains an error, because there the warnings belong in the report. I also want stderr to be empty or end in a newline. A truncated last line probably still comes through `split_lines` as a line, but it would hint at a partial write and should be flagged.

The line filter, `stderr_lines_starting`, goes outside the anonymous namespace and is declared in the header next to the two prefix constants. That lets other tests, for example ones that look for the busy note, use it. The header comments on `check_console_report` and `check_json_line` need updating, since stderr is no longer required to be empty and the JSON check now covers the warnings. The prefix strings must stay identical to what the program prints. The program hardcodes "talvorin: warning: " in the JSON branch, and the busy note text lives with the notes code, which needs a look to confirm it matches.

The tests should pin down three things. A JSON run's stderr warnings must equal the warnings the figures require, with threshold-borderline ones optional, exactly as on the console. Any other stderr content must fail in either mode, including a warning line in console mode. A busy note must pass in both modes. `SCOPED_TRACE(run.err)` in the JSON warning check will make a mismatch readable.